If a user sorts a browse window by a column, runs a search, and closes the window while the search result is still on screen, the sort is lost. The next time a window opens over that table, it comes back in the order that was saved earlier, not the one the user picked. Closing a window during a normal view keeps the sort, so closing it during a search result should keep it too. The column sort the user chose should be remembered, and a regression test should cover this case.

Today `wbDestroy` writes the "~ORD" entry only when the browse has a `ColIndex`, an `iniEntry` string is set, and `CurInd` differs from `SavedOrd`. The value it writes is always `CurInd`. While a search result is shown, the browse is looking at the result area, which has no order of its own. The table's order is set aside in `IndexOrd` until the search ends. So on a close during a search, `CurInd` probably doesn't hold the user's sort. Either the wrong number gets stored or the check against `SavedOrd` skips the write entirely, and the user's choice never reaches the ini file.

The fix is to choose the order at destroy time: `IndexOrd` when `inSearch()` is true, otherwise `CurInd`. That one value then drives both the comparison with `SavedOrd` and the write. I could instead restore the table's order into `CurInd` before saving, but that would mean leaving the search inside a teardown path. The rest of `wbDestroy` still clears the filter and runs `atExit`, and I don't want a refresh or repositioning to happen there. I could also write the order when the search starts, but that would save a sort the user may still change before closing. Reading `IndexOrd` is the narrowest change. Outside a search the behaviour stays exactly as it is, and when the order equals `SavedOrd` nothing is written, as before.

The test builds a window over ITEMS with two sortable columns: column 1 maps to order 1 and column 3 to order 2. It checks that the window starts on order 1, double-clicks the third heading, and confirms `CurInd` is 2. It then starts a search with F2, types "b*" and confirms, and asserts that `inSearch()` is true. Next it closes the window the way a user would and checks that the dialog was destroyed.

After that, the test clears the ini cache and reads "SrchSort~WBDialog~ITEMS~ORD" from the "Windows" section of USERS.INI, expecting "2". It then forces the table back to order 1 and opens the window again, expecting `CurInd` and the area's `orderNo()` both to be 2. That shows the stored value is actually used on reopening, not just written. The test has to destroy the fixture's dialog first and reset the search start value so it begins clean. It probably also needs the sysvar header for the ini and search helpers it uses.